The game folder generator still produces only the three-level starter pack. Those maps are hard-coded as character pictures, and the config says Maps=3. The real campaign now lives as map files in the repository's levels folder. It uses new ice, lava, crystal and base themes, but their tiles, backdrops and enemies are never generated. The generator should take the story maps from that folder as a required input, along with all the art they need. The level count in gam.cfg should match the pack, so the game plays the whole campaign and not a fixed three levels.

Today `main` in assetgen draws the art, writes sounds and music, then calls `writeMapsAndSaves(out)`, which returns nothing. It builds the fallback map and the three starter levels from hard-coded `MapDef` pictures. `writeConfig` then writes the literal "Maps=3", backed by a comment saying the starter pack has three levels. Once the campaign is kept as real map files in the repository, that number is wrong, and the embedded pictures duplicate and drift from the actual levels. The new themes also have no generated art, so their maps would reference missing pictures.

I'll give assetgen a `--story-maps DIR` option, parsed alongside `--contact-sheet`. Unknown dashes and a missing outdir still print usage and return 2, and the usage text names the new option. `writeMapsAndSaves` will take the story directory, copy the pack, and return how many story levels it found. `writeConfig` will take that count and write "Maps=" followed by it.

I'm choosing to return the count rather than hard-code a new constant. That way adding a level to the folder needs no code change. It also keeps the config tied to what was actually copied. A new `writeThemeArt` call joins the other art writers to produce the ice, lava, crystal and base strips, built on a shared `writeTileStrip`.

One edge case: if the story directory is missing or empty, the count could be zero. The game would then be configured with Maps=0. The maps writer should probably report that and clear `out.ok`, and I should check that it does. The build script and any callers of assetgen need to pass the levels folder. The replay tests move from the three starter levels to campaign recordings, and the generated game folder feeds them. A test should pin down that gam.cfg's Maps value equals the number of story maps copied. It should also check that each story map loads with its theme art present.